Report printing in the console is spread across signal handlers. Each page connects to reportRequested and matches report names by string, and the information page's print is wired in the page installer. The report list and its dispatch drift apart. I want one place that owns the report list and runs each report, so adding or renaming a report stays consistent.

Today installConsolePages installs every tab and then wires two more things. It connects personalDataPrintRequested to FR_ParticularsEmployees with app().db(). It also connects reportRequested to a lambda that calls owner->btnImprimirIGClick() when the name equals "Información Gral.". Other tabs do the same with their own literals, and reportNames() keeps a separate hard-coded list. Nothing links a name in that list to a handler, so a typo silently does nothing.

TPrincipal is getting a ReportCatalogue that builds the item list. btnGenerarClick and btnImprimirIGClick will call the catalogue directly, so both connections here become redundant and must go. If I keep them, they would never fire, since btnGenerarClick and btnImprimirIGClick no longer emit those signals, and the old signals would linger. Some tabs register through setPageAction. Others (CV, Prestamos) just lose their connections, which probably means the catalogue handles those itself; that still needs a look. A test should confirm that choosing "Información Gral." prints exactly once.